Points can only be recorded one frame at a time by clicking the cross. For long clips this is slow, and there is no way to have the program follow the object across many frames itself. Automatic tracking is wanted: it should write points over a run of frames, let the user undo what it wrote, and say in the window title what it is doing while it works. The cross should follow the new points right away.

Today the main window only learns of points through recordPoint, one click at a time. The title is rebuilt on every timer tick in Timer1_Timer from progressTitle(position, length), so anything else written to the title would be replaced at once. I am keeping the tracking commands out of Form1 and constructing them once in the constructor, handing them the window and a way to show messages. Form1 then needs a narrow public surface. storeTrackedPoints writes a batch of frame/point pairs. undoTrackedPoints puts back what the batch replaced. Both go through one private setPoints that calls m_pointTrack.set and then Ref, so the cross follows. The commands never reach into m_pointTrack directly. If the track no longer holds a frame by undo time, set probably throws TrackError. I catch that per pair so the remaining points still land rather than aborting halfway.

For the title I keep a note, m_titleNote. Timer1_Timer shows the note when it is set and falls back to the frame count when it is empty. showTitleNote calls Timer1_Timer straight away so the note appears without waiting for a tick. The player also needs a way to decode a frame without seeking, and that belongs in its own files. Tests should pin down that undo restores earlier values, that a vanished frame is skipped quietly, and that clearing the note brings back the progress title.